In the display list window, after finding, creating, adding or duplicating displays, the selection stays on the row that was selected before, or moves to the first row. The next action then works on that row, not on the new display. Adding displays should select the first new one and scroll it into view.

Today RowAfterRefresh only knows the previous index and the row count. It keeps that index while it exists, falls back to the last row, and picks the first row when nothing was selected. RefreshList has no way to be told which row it should prefer. So after a push_back the new display sits at the end, unselected, maybe scrolled out of sight. Delete, rename and similar actions then take the old row.

I will give RowAfterRefresh an optional chosen index that wins whenever it lies within the row count. Otherwise the old rules apply, and callers that pass nothing behave as before. RefreshList and SaveAndRefresh pass the index through. A small helper takes the display count before the add and passes that count as the chosen row, but only if the list actually grew. If the find dialog ticks nothing, the selection stays as it was.

After setting the current item I also scroll to it. The tests should check two things: the chosen row beats the previous one, and a chosen index past the end is ignored.